The automated walk-through of the auxiliary settings dialog checks the currency and forward cost fields, but it never checks the energy cost ratios' start and end time pickers. Nothing confirms that a valid time typed digit by digit is taken and shown. Nothing confirms that an impossible one, such as 25:70 or 24:00, is refused with a message stating the allowed range while the picker keeps its old value. The probe should add a ratio, exercise both pickers with good and bad times, record the expected refusal messages, and then remove the ratio so the dialog ends as it began.

In the settings page run, the callback for the auxiliary settings dialog types a currency, then uses ProbeDialogRefusals to run the forward cost edit through bad entries and add their expected messages to `expected`, types a valid cost, and presses OK. ProbeDialogRefusals is built for edit controls with a numeric range. A date-time picker is a different control: a value is entered field by field from the first field and committed by leaving the control. That helper cannot drive it, so I need a companion, ProbeDialogTimes, that takes the picker itself.

For each four-digit string, the helper reads the picker's time before typing. It clicks near the left edge of the client area, at `field.left + 4` and vertical centre, so the hour field gets focus. It sends each digit through SimulateScreenKey, sends Tab, pumps messages, and reads the time again. I parse hour and minute from the string. If hour < 24 and minute < 60, the picker must show exactly that time, and any mismatch is a fault naming the dialog's template id. If the time is invalid, the hour and minute must still equal the earlier reading. The expected message then goes into `shown`: "HH:MM is not a time of day.\nPlease enter a time from 00:00 to 23:59." Because the text is appended in order, it lines up with how the other refusals are checked against the messages the run actually observes.

The pickers only exist after a ratio is added. The cost page comes from CEditAuxSettingsDlg::GetCostPage, and I click CEnergyCostsDlg::kAddRatioButton. If GetGroupCount is not then 1, I report "Add ratio adds no ratio" instead of indexing a group that does not exist. Otherwise I probe `rows[0].start` with 0905, 2570 and 2400, and `rows[0].end` with 1730, 1299 and 2400. Then I click the group's removeRatio button, so pressing OK saves no extra ratio and later steps see the same settings. The dynamic_cast to a reference throws if the dialog is of another class. That is acceptable here because this callback belongs to the auxiliary settings dialog. A null cost page simply skips the probe.

The chosen cases cover an invalid hour and minute together, an invalid minute alone (1299), and the boundary 24:00. That last case is the edge most likely to be accepted wrongly and wrapped to midnight. The valid cases include a leading zero (0905), which checks that the picker does not wait for or misread a single-digit hour.

This probe depends on code outside this function. The dialog must actually refuse invalid times with exactly that message text and leave the picker unchanged. The page class must expose GetGroupCount, GetGroup, rows with start and end, removeRatio and kAddRatioButton. Whether all of these exist still needs a look. Where they are missing, they have to be added alongside this probe.